The limiter wrapper and the other units and screens expose accessors meant only for tests, such as engineForTesting, on their public production interfaces. Production callers can reach internals this way. Tests should still reach the engine, effect and manager, without those members sitting on the production classes.

Today the self-test in this test file calls limiter.engineForTesting() twice. The first call takes a weak_ptr to the AVAudioEngine before run(nullptr), and the test checks that it has expired afterwards. The second call checks that the current engine's attachedNodes() is empty. That means AUPeakLimiter carries a test-only member on its real interface. The same pattern shows up elsewhere: effectForTesting on the compressor extension unit, and audioUnitManagerForTesting and releaseManagerForTesting on the view controller. I want each of these accessors moved into a separate testing companion that has its own header, AUPeakLimiterTesting.h here. Only tests include that header. It offers a static engine(limiter) that reaches into the limiter, probably through a friend declaration.

The other option the code suggests is to leave the members where they are and just rename them. That still leaves them on the production class. The engine accessor must return the same shared engine as before, so that the weak_ptr expiry check and the check that no nodes are attached still pin down the same behaviour. The companion header also has to be included here. The other test files need the same switch for their own companions. The limiter's header probably needs the friend declaration and the old member removed, which I still need to check.